When a downloaded quote document is saved, its rows are imported and then its file is deleted. If the program stops after the save but before the delete, or the delete fails, the file stays in the downloads folder. Saving it again imports the same rows a second time. A file that has already been saved, with the same name and the same contents, should not be imported again. Instead the user should be told it was saved already, and the leftover file should be removed. A different file that reuses the name should still import. Records of saved files only need to be kept for about a month.

Today `ImportDocument` takes the document's lines and resets `fields`. Inside one `vx::db::Transaction` it writes the header and item rows, then commits. `frmQuotes::UploadQuoteDatabase` reads the lines with `vx::text::readLines`, calls it, and then calls `QFile::remove`. If the remove fails, it shows a message that the document was saved but its file could not be deleted. Nothing records that a file has been imported. The commit and the delete are two separate steps, so a crash between them, or a failed remove, leaves a file that a later save imports again. That duplicates a document.

The fix needs a record of imported files that commits atomically with the rows. I create a small table, tblImportedDocument, with CREATE TABLE IF NOT EXISTS and query and write it inside the same transaction as the import. If the import rolls back, no record survives. If it commits, the record is always there. A check placed outside the transaction, or a marker file next to the download, would leave the same gap I am trying to close. Matching on the header's invoice number is another option, but header columns differ by document kind. It also would not tell a repeated file from a corrected one. I key the record on the file name plus a SHA-256 of the raw bytes. A re-sent document with changed contents under the same name then imports normally, and INSERT OR REPLACE overwrites the old hash for that name.

Hashing needs the bytes, so the caller opens the file itself and passes the name and bytes in a small struct. The import decodes them with `vx::text::decode1252` and `splitLines`. I still need to check that this gives exactly the lines `readLines` produced before, so existing documents parse the same way. I move the body into an anonymous-namespace helper that takes an optional record. `ImportDocument` keeps its signature and passes none, so other callers behave as before. The new entry point returns an outcome (imported, already imported, failed) and fills the error.

There are some edge cases. When the record is found, I still commit, so the table creation sticks. I return with `fields` reset to empty, which means the caller gets no document fields in that case. Before writing the record I clear `field`, so a failure there is not blamed on the last header field. Pruning deletes rows whose ImportedAt is older than 30 days. The timestamps are stored as UTC text in a fixed format, so string comparison orders them correctly. Time comes from `vx::Clock::now`, which probably lets tests control it. The delete and the insert happen in the same transaction as the rows.

Several other places change with this. The header declares the hash function, the file struct, the outcome enum and the new call. `UploadQuoteDatabase` opens the file with QFile and reports an unreadable file as before. It removes the file for both imported and already-imported outcomes, and for the repeat case it shows an informational message that also mentions a failed delete. A failpoint after the commit lets the crash window be exercised. The comment on that method should say it returns true for a document saved earlier too. The Master schema also needs tblImportedDocument, and its schema test lists it.

Tests should pin down these behaviours. Importing the same name and bytes twice gives Imported and then AlreadyImported, with no duplicate rows. The same name with different bytes imports again. A record older than 30 days is pruned when a later import commits. A failing import leaves no record. Firing the after-commit failpoint and then retrying gives AlreadyImported and deletes the file.